The side panel is getting a Record button, placed right after Export Score. The end-to-end test clicks Save, Undo, Preferences and About by fixed slot numbers, so once Record shifts the buttons below it, the test clicks the wrong buttons and its checks fail or test the wrong thing. The test should find each side-panel button by which button it is, not by where it sits. That way adding or reordering buttons does not quietly break the UI test, and Save, Undo, About and the preferences keep being exercised.

Today the end-to-end test keeps four constants: kSaveSlot = 2, kUndoSlot = 8, kPreferencesSlot = 12 and kAboutSlot = 14. It has a helper, SlotY(int), that asks imgui::SidePanelSlot for that slot's box in a 768-pixel window and returns the middle y. Those numbers only mirror the current order of kSidePanelButtons. The new Record entry goes after icon_export_score and before icon_undo, and kSidePanelSlots grows from 16 to 17. Save, above the insertion point, stays at 2. Undo, Preferences and About each move down by one. With the old constants the test would click Record where it expects Undo, Restore Layout where it expects Preferences, and Help where it expects About.

The quick fix is to bump the three constants. But that only moves the coupling, and the next button would break the test again. The button table already says which icon lives in which slot, so I would rather have SlotY take an Icon and walk kSidePanelButtons until it finds a matching icon. The call sites then read as icon_save_file, icon_undo, icon_about and icon_preferences. For that the test needs the header that declares kSidePanelButtons and SidePanelButton, which is probably app/toolbar.h, so I include it.

I match on the button's fixed `icon` field, not on what it currently draws. The new `shown` hook lets the Record button change its picture while recording, but the `icon` field in the table does not change. A search on it therefore gives the same answer whatever state the app is in. Disabled icons are not a concern either, since the lookup never looks at them.

One edge case is an icon that isn't in the table. The loop stops at kSidePanelSlots - 1 so it never reads past the array, which means a miss quietly resolves to the last slot. That is acceptable for a test helper, because the assertion after the click would fail visibly anyway. Still, I should keep the bound so it can't overrun. The y position keeps coming from imgui::SidePanelSlot, so if seventeen slots no longer fit at full spacing in 768 pixels and the panel tightens its spacing, the test follows along without a separate change.

The existing assertions already pin down what matters. Clicking Save clears the asterisk from the title. Undo brings it back. About changes the settled frame, and Escape closes it without quitting. Text typed into the preferences Title box ends up in the saved document. If any of these hits the wrong button after the reorder, the test fails. The bindings test separately gains icon_record in its list, so the new button must have a help row too.